When a value-taking command-line option is given more than once, only the last value survives. Some options are meant to be repeated, for example to name several items. All of their values should be kept, in the order given, while single-valued options keep the last-wins behaviour.

Today the Arguments constructor handles a value option by storing either the text after "=" or the next word into m_values. That is a QHash<QString, QString>, so a repeated --name overwrites the earlier value and the command sees only the last one. I want a second store, m_repeated, that maps each name to a QStringList and appends every value in the order it comes. I will expose it as values(name) next to value(name), and value keeps returning the last value. I am keeping both stores rather than switching m_values to lists, because existing callers of value, has and required stay untouched.

To append without writing the same code in two places, I first check for the missing-value case. That is no "=" and no word after the option, and it still throws the same UsageError. Only then do I pick the value once, either the text after "=" or words.at(++i), and store it in both hashes. A test should pin down several things. Repeated --x=a --x b gives values {a, b} and value b. An empty --x= still counts as a value. A trailing --x with nothing after it still raises the error. values of an absent option gives an empty list.